When a library-name or address/port change made through the command-line "wexmoor admin" path fails to save, the server currently pops up the same error notice meant for the windowed dialogs. A command-line caller should get the failure back and report it to its own caller. No stray desktop notice should appear.

Today SaveLibraryName and SaveAddressAndPort both go through SaveSettingsChange. That function applies the change under the user-table lock, tries SaveUsers and undoes the change if the save fails. Whenever the save fails it always calls platform::NotifyText with kSaveFailedText. That suits the dialogs. The new administrator commands set-library-name, set-port and set-address, though, run on behalf of a socket client. They need the false return so they can write their own message to the requester, and they should not also raise a notice on the server's display.

I'll thread a tellUser flag through. It defaults to true in the declarations, so existing dialog callers keep their behaviour untouched. SaveSettingsChange then notifies only when the save failed and tellUser is true. The alternative is to suppress notification inside SaveSettingsChange based on some global context, but that would be hidden and fragile. The header comments need updating to say this. The LibraryAdministrator handlers probably pass false and report the failure themselves. That still needs a look. A test should check three things when a save fails with tellUser false: no notice is raised, the function returns false, and the settings are restored.